Two loads, or two rifles, can end up with the same name, for example when a load is copied twice or a shared file is imported twice. The chart and the range card pick entries by name, so repeats are ambiguous. Each load and each rifle should get a name no earlier one of its kind uses, the numbering should respect the text length limit, and the edit window should show the new name.

Today nothing stops duplicate names. The store takes documents from the opened file and from `Replace` as they come, and `AddShared` merges shared loads without checking names. I plan one pass over each list, loads and rifles kept separate, that records the names already taken. Any later repeat gets " (2)", " (3)" and so on until the name is free. An earlier entry never changes, so the first "A" stays "A". If a user already has a load called "A (2)" after two "A"s, that load becomes "A (2) (2)", and a third "A" becomes "A (3)". Running this in the store's `Open` and `Replace`, not only in import, covers both files saved earlier and edits typed by hand.

The suffix can push a name past kMaxTextLength, so the base name has to be shortened first. That must happen on a UTF-8 character boundary: I step back over continuation bytes so a multibyte character is never cut in half. The window shows names in its edit fields, so `StoreChanged` must refresh the shown load and rifle names whenever the store numbers them. Tests should pin down numbering order, the "A (2) (2)" case, a long name ending in "éyy" that is cut before the "é", rifles numbered apart from loads, and the window test with a Cyrillic name.